The host's request handling accepts values it cannot honour. A slot number outside the int range is cast and can wrap onto a different, real slot. The clock accepts any positive rate, and any forward advance, even when the clock file cannot represent the result. The host should refuse such requests with a clear error rather than act on a wrapped or unrepresentable value.

Today SlotArg reads the slot with cf::GetInt and returns a static_cast<int> of it. A value beyond the int range therefore becomes some other int, possibly a valid slot. I want to keep "present but invalid" apart from "absent". So the function still returns an optional, but any value below 0 or above INT_MAX maps to -1, which the existing slot checks probably already refuse. That needs climits. I'd rather not add a new error path here, because callers already treat a bad slot as refused. I should still confirm that -1 is rejected at every call site.

For the clock, the only checks are rate <= 0 and advance < 0. The clock file now carries bounds: kMinRate, kMaxRate and kMaxSimSeconds, and WriteClockFile refuses anything outside them. The request handler should fail early with a message naming the bounds, not let a write fail silently. The rate check becomes a range check. An advance is refused unless Now() plus advance stays within kMaxSimSeconds. I write that condition as a negated <=, so a NaN advance is rejected too. Tests should cover a slot above INT_MAX and a negative slot being refused. They should also check the rate at both bounds and just outside them, and an advance past the limit.